The printed cut plan shows where each part goes on a board or sheet, but the pieces have no numbers. Nothing ties a drawn piece to a list or a part label. Each drawing uses its own scale, so a 96 sheet can look as long as a 120 board, and the page never states a scale. The plan also never says when it already buys the fewest boards or sheets possible. Wanted: every piece numbered on the drawing, a table of pieces under each drawing, one common scale written as "Scale 1:n" when the printer's resolution is known, and a line in the heading when the purchase is minimal.

At present, DrawBoard and DrawSheet label each piece with PartLabels only. The labels carry the part and its size but no identity. LayOutCutPlan works out a boardScale and a sheetScale separately, each the smaller of room over the longest length and pageRoom over the widest breadth. Boards and sheets are therefore drawn at unrelated scales. The heading is measured before any scale exists, and it lists only the buy lines, or a line saying there is nothing to cut. Nothing is drawn below a drawing except the gap before the next caption.

Numbering comes first. A piece needs a stable name, and the drawings, the lists and the part labels should all use the same one. I'll add a PieceNumber form: "B12-3" for the third piece of board 12 and "S4-7" for a sheet piece, counting from 1. When a drawing stands for count boards or sheets cut alike, the form becomes "B4-3 to B11-3". PieceNumbers gives the whole plan's numbers in order, so other code can reuse it, for example when numbering part labels. On the drawing, the number must never be shortened. NumberedLabels offers each existing label with the number either prefixed to its first line or on a line of its own. Its last fallback is the number alone, so DrawFittedLabel always finds something that fits. DrawBoard and DrawSheet take a count parameter, defaulting to 1, and keep a running piece index.

For the scale, I want one commonScale, the minimum of the two per-kind scales. When dotsPerInch is known, I round it to a whole ratio with ceil(dotsPerInch / scale − 1e-9). Using ceil means the drawing only shrinks and still fits. The epsilon keeps an exact ratio from jumping to the next integer. The heading then shows ScaleText and, when plan.FewestPossible is set, FewestPossibleText. This is why the heading height must now be measured after the scale is known, not at the top of LayOutCutPlan. PrintCutPlanPages passes DotsPerInchX from the job's paper placement, or 0 when there is none. On screen there is no ratio, only the common scale.

The piece table sits under each drawing: a title row from PieceTableTitles and one row per piece. Each row holds the number, kind, width x length, and doors capped at PieceTableDoors. Columns are sized by TableColumns to the widest text plus an "MM" gap. The layout has to reserve room for it. Each item's table height becomes (rows+1) lines plus half a line. The page-break test now includes it, and TableY records where it starts. The drawing itself must also leave space for the table. drawingRoom is pageRoom minus the tallest possible table, but never below a third of pageRoom, so a board with many pieces does not squash the drawing to nothing. It replaces pageRoom both in scaleFor and in the height clamp. When pageRoom is 0, drawingRoom is 0 as well, so unpaged output keeps its unlimited height.

Edge cases: a cut whose part index PartOf rejects gets no table row, so TableRows can be less than the cut count. A table row comes from the same PieceTableLines call in both layout and drawing, which keeps the two in agreement. If one scale is zero, for example when there are no sheets, the other scale is used alone.

Tests should pin down these things:
- PieceNumber formats for single and ranged numbers, and PieceNumbers ordering boards before sheets.
- A board and a sheet in one plan drawn at the same scale.
- ScaleRatio rounding up, and an exact ratio staying exact.
- The heading containing "Scale 1:n" and the fewest-possible line.
- Each table row's fields.
- Items whose tables would overflow moving to the next page.